The two-port helpers can cascade sections but cannot describe a bridged T, where an impedance spans a network from its input terminal to its output terminal. Matching networks of that shape therefore cannot be checked end to end, for example by the reflection or SWR they leave.

Today a TwoPort holds the chain parameters a, b, c, d, and cascade multiplies them. That covers series connection, but a bridging impedance sits in parallel with the whole network. Chain matrices do not add for a parallel connection. Admittance matrices do. So I convert the network to Y parameters: y11 = d/b, y22 = a/b, y12 = −(ad − bc)/b, y21 = −1/b. I add the bridge's own Y matrix, which is +1/Z on the diagonal and −1/Z off it, and convert back through −1/y21. I keep y12 in its general form so a non-reciprocal section still comes out right.

The edge case is b = 0, such as a pure shunt element, which has no Y matrix. A bridge that cancels y21 also divides by zero. I should note both rather than guard them. A test should cascade a known T, bridge it, and compare against an independently computed input impedance or reflection.